The AVX2 check is supposed to be something a host can call on any x86-64 processor and get a plain yes or no. Today that promise is fragile. The probe file only switches its own function bodies to baseline x86-64. Inline helpers from headers, and the fork-lock registration that runs while the libraries load, can still get AVX2 or BMI encodings, so an older processor may fault before anyone can ask. Loading the library and probing should never fault on plain x86-64. A processor reporting no leaves should yield clean, zeroed facts.

Right now the probe file wraps its code in a target push/pop pragma, clang attribute push on clang and GCC push_options otherwise, that retargets the functions defined between them to arch=x86-64. Everything else in the translation unit is still compiled for Haswell. That includes anything the headers define inline, because they are included before the push. The comment on g_avx2 already admits one consequence: std::atomic's members stay built for the library's target. Worse, an inline function or template member that another Haswell-built file also emits is probably merged at link time, and nothing decides which copy wins. So the pragma guarantees much less than it seems to. The same gap applies to the fork-lock registration file, which runs during library load, before any host can check for AVX2.

I'd rather not add more pragmas or per-function target attributes. They share the same blind spot with code pulled in from headers. Instead the build compiles these files for plain x86-64 with a TOVIK_BASELINE_FLAGS setting in CMakeLists.txt, which needs adding there for both files, and the pragmas and their closing pop go. The comments then say why the code relies on the compiler's atomic builtins, which are always inline, and calls nothing but the C library.

While I'm here, read_cpuid_facts returns early when max_leaf is 0, leaving the other CpuidFacts fields uninitialized. Value-initializing with f{} makes them zero. A test should pin down that avx2_from_cpuid reports false for all-zero facts. Ideally a build check also confirms that the object files for these two sources contain no VEX-encoded or BMI instructions.